The enthalpy-to-temperature conversion (XGTPH1) and the specific-heat integral (INTCP) rely on a Simpson integration and a Newton-then-bisection search that are private to one source file. They can only be exercised through the real fluid property dispatchers, so their convergence, evaluation counts and failure paths (non-finite steps, stalled steps, iteration caps) cannot be tested against a specific heat with a known closed form. I want these numerical steps to be testable in isolation, with exactly the same results, tolerances, caps and fatal-error behaviour as today.

Today the file keeps `integrate` in an anonymous namespace. It is Simpson's rule built by successive halving of a trapezoid sum. It evaluates both ends through `cp.end`, with the upper end last, and the interior points through `cp.at`. It stops when the Richardson value changes by no more than 1E-5 relative to the previous one, or at level 10. XGTPH1 takes a first step of `dh / XCPS` from the saturation temperature and returns at once if that step is below 1 mK. Otherwise it takes Newton steps on the remainder `dh - F`, where F grows by integrating only the newly covered interval. After the third sign change of the remainder it bisects between the last two temperatures until they are within 0.002 K. Every non-finite value, stalled step or exceeded cap goes to ERROR("XGTPH1"), with caps `kXgtph1NewtonCap` and `kXgtph1BisectionCap` declared in the dispatcher header.

The difficulty is that all of this is tied to `SpecificHeat`, which calls the real property routines. I can only check the algorithm indirectly, through fluids, and I cannot drive the awkward cases on purpose. Those cases are a Newton sequence that overshoots back and forth into bisection, a step too small to move a temperature near 1E20, and a cap being hit.

So I am moving both algorithms into a shared header, `fluidprops/conversion_steps.hpp`, as `simpson_integral` and `newton_temperature`. They will probably be templates over any object that offers `at(T)` and `end(T)`. That keeps `SpecificHeat` and its end-value handling unchanged in this file, and it lets a test pass a closed-form integrand that counts calls. A virtual interface would also work, but the existing code already calls `cp.end` and `cp.at` as plain members. A template adds no indirection and keeps the call order identical. The caps move into that header too; the Newton cap is named `kNewtonCap` there, and the bisection cap probably gets a matching name. They are removed from the dispatcher header, whose comment on XGTPH1 will point to the new header. Because ERROR is no longer called here, the `frame/fatal.hpp` include goes, and the new header has to include it instead.

The split needs care at the boundary. XGTPH1 still computes Tsat, hs, dh and the first dT itself. The early return for a first step under 1 mK and the check for a non-finite first temperature must now live inside `newton_temperature`. The early return must happen before any `cp` evaluation. INTCP keeps its zero result when |T1 - T2| is below 1E-37. The evaluation order, ends first and upper end last, then interior points, has to survive the move unchanged, because `SpecificHeat` may rely on which end it saw last.

The tests should pin down exact evaluation counts. A constant integrand converges at the second level with five evaluations, and reversing the limits negates the result. A one-step Newton solve with a constant specific heat costs one `end` call plus that integral. A first step below 1 mK costs zero calls and returns Tsat + dT exactly. A quartic integrand must land within the relative tolerance and use no more than 1025 evaluations. A smoothed cube-root specific heat around 300 K must end in bisection within 0.005 K.

The runaway cases should end in the unrecoverable error. These are a non-finite first step, a step that does not move 1E20, and a slow creep towards a root where the specific heat vanishes, which the Newton cap must stop within a bounded number of evaluations. The existing Conversions tests, such as a NaN enthalpy ending the run at once, should keep passing unchanged.